The program-wide site model is one flat bag of fields. Cursor position, button state, selection, frame buffer, document data, workers and water all sit side by side. Nothing shows which part belongs to which concern, and the lower layers see the whole thing. We want the model grouped by concern and owned by the application layer. The Qt view widget's mouse handling should keep tracking the cursor and buttons exactly as it does now.

Right now the view widget writes straight into flat fields of the model. On mouse moves it sets model_.cursorInView, cursorX and cursorY from the event position, truncated to int. On presses it sets leftButtonDown or rightButtonDown and stamps leftPressTime or rightPressTime with Clock::now(). On release it clears the button flag, and on leave it clears cursorInView. The model is being regrouped into parts: document, renderer, input, cycle, water, overlays and work. The header also moves out of the model directory into the application layer, since only that layer and the front ends should see the model whole. So this widget needs the new include path, and every mouse field moves under input. The InteractionState group keeps the same names and types, so behaviour does not change. Each handler still passes the event on to its QWidget base. Clock is still defined alongside the model, so the timestamps keep working.

I could leave forwarding accessors on the model so the widget compiles unchanged. But that would hide the grouping we want, so I'll rewrite the field paths directly. The paint and overlay code also read these fields, for example decideViewMoving with its 0.2-second hold check, and they move to the same paths. Any remaining references to the old flat names or the old header path still need a search across the project. A test should pin down that a left press sets input.leftButtonDown with a fresh press time. It should also check that a release clears the flag and that leaving the widget clears input.cursorInView.